The light attribute header, like several other sources and tests, is not laid out the way the project's formatter would lay it out. Trailing comments use uneven spacing, and constructors are wrapped short of the real column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in review.

In this header, the comments after LocalViewer and Attenuation in the attribute kind enum are preceded by three spaces, where the formatter wants two before a trailing comment. The BaLightPosAttr constructor splits its initializer list onto a second line even though the whole declaration fits within the wider column limit that the other files are also being reflowed to. The tests and the light-enabling code show the same symptoms: braces on their own line after function heads, wraps that are too early, and a misaligned ternary. Together these point to one formatting configuration applied across the tree, not a set of hand edits.

The change is purely whitespace and line joining. The enum values, the initializer order, propertyCode returning 102 and the pack signature all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing.